The sheet button, Command10, always fills the dialog with the character last held by Data1, even when no record is on screen and Picture1 is hidden. The dialog then names a character the user is no longer looking at. When nothing is shown, the dialog should open empty.

The Form1 constructor gives SheetController a shownCharacter callback that always returns Data1.current().hz. Data1 keeps its current record after the window stops showing it. For example, once Text5 is set to 国 in the test, Picture1 becomes hidden, but Data1.current() still holds 峰. So Command10 fills the dialog with a character the user no longer sees. The fix belongs in the callback, not in the controller. Picture1 being hidden is the form's own signal that no record is displayed, so the callback returns an empty QString in that case. The controller only has to treat empty as "no record", and the comment on the Controls field should say so.

In the existing sheetButtonBesideHandwriting test, I close the dialog and wait until sheet.dialog() is null. Then I type 国 into Text5, confirm Picture1 is hidden, and click Command10. The test should pin that a dialog opens and that its characters field is empty. I also need to check how the controller handles an empty character, probably in the missing text.